The recursive QVariant comparison, which checks types and descends into maps and lists, is copied word for word into both the JSON fuzz harness and the JsonDataAccess unit test. The two copies can drift apart. One shared definition should serve both, so that the fuzzer and the tests judge equality the same way.

Right now the fuzz harness defines sameVariant in an anonymous namespace, and the QtTest file defines it again. The two bodies are the same. Each first rejects a mismatch in metaType. For QVariantMap it compares the key lists and then recurses on each value with std::all_of. For QVariantList it checks the sizes and uses std::equal with itself as the predicate. For anything else it falls back to operator==. The fuzzer and the test both rely on this stricter equality. If someone later fixes one copy and forgets the other, the two stop agreeing without anyone noticing.

I'll move the function into a small shared header and include it from both places. I won't keep a copy per translation unit, because that is the duplication I want to remove. Since the header is included from more than one file, the function has to be inline or have internal linkage to avoid ODR clashes. With the map and list logic gone, the harness no longer needs <algorithm>, but the header itself does. I should still check whether the test file uses anything else from <algorithm>. The behaviour stays the same, so the existing tests and the fuzz corpus should pass unchanged.